The engine's local API client hands every request straight to the network pool, however many are outstanding. A burst of calls piles onto the pool at once, and requests queued behind others can time out before they are even sent. Requests should be limited in number, served in order, and timed only from when they are actually sent.

Today Client::send builds a QNetworkRequest and hands it to m_network at once, so the receive and connect time-outs start counting even while the request only waits for a free connection. idle() looks only at the QNetworkReply children of m_network. I want a small FIFO gate in front of the pool. I'll use a RequestSlots with maxInFlight = 6, on the assumption that this is one request per connection the pool opens. send co_awaits acquire() before it builds the request, and a scope guard releases the slot however the coroutine ends, whether it returns, throws or times out. I'm putting a counting gate here, not raising the time-outs, because longer limits would also hide a silent engine.

There are edge cases. The owner can be destroyed while the request waits, so I watch it with a QPointer and throw the usual "given up" transport failure after acquiring, without sending anything. idle() must also count waiters, otherwise callers that wait for quiet would see idle while requests are still queued. Tests should pin that no more than six requests are in flight at once, that waiters start in arrival order, that a slot is freed after a failure, and that a request whose owner is gone is dropped.